Four "every /tmp name taken" tests, split across the engine tests and the runtime-dir tests, each build the same setup by hand. That setup is: clear XDG_RUNTIME_DIR, make a long home, plant every probe name as another user's folder, check each planted object, then check that each one stays untouched. The steps should be written once and shared, so the copies cannot drift apart.

Today each of those tests creates its own ScopedEnv, then a LongHome, calls PlantEveryTmpRuntimeName(kOtherUid), and runs the same two loops over the planted objects, first for ok() and later for Untouched(). Besides the variable names, the only real difference is that two of them call HomeDir() and chmod the home. I'll put a small struct in the shared planted-names header that holds the env guard, the LongHome and the planted vector, plus ok() and Untouched() helpers that fold the loops into one boolean each. The members must be declared in that order so that they are built in that order: the environment is cleared first, then the home is made, then the names are planted. They are destroyed in the reverse order.

The home stays a public member because two tests chmod its path and one searches the problem text for it. The loops used to stream out each object's path on failure, and folding them into one bool loses that detail. That is a cost I accept. The tests should keep the same assertions as before, now on taken.ok() and taken.Untouched().